When the process table was made in another pid namespace and another process also holds it attached, no test checks what the status report says. Both conditions should be reported together, each giving its own reason no slot is judged, with status 2.

The status cases already cover a table made outside the namespace on its own, and that case reports "no queue is called stranded". Nothing checks what happens when that condition and an attached table hold at the same time. A report built one condition at a time could easily let one reason hide the other. I want one case that pins the combined output. It uses a scenario with a single gone client, made_inside false, and a before_run hook that calls sandbox::hold_table_attached so the table shows one other attacher.

The expectations are status 2 and a summary saying a default run would change nothing, that -d would add nothing because an inaccessible client vetoes it, and that the report is incomplete. The case also expects three warnings: the table is attached by 1 other process, its creator shows as pid 0 because it was made in another pid namespace, and the stranded-queue caveat. The error output must contain "no queue is called stranded". Whether the reporting code already produces all of these together still needs a look when the case runs.